Three things go wrong when flashing over a slow or noisy link. First, when a packet's reply arrives late, the packet goes out again and from then on every reply is paired with the wrong packet. Second, the operator has no way to stop an update once it has started. Third, after the restart, a bootloader that answers is taken for the running application. I want each packet paired only with its own reply, an update that stops cleanly on request, and a restart check that tells the application, the bootloader and silence apart. Failures also need to say whether the controller refused, the link failed, or the operator stopped.

Today `Exchange` takes the command code and judges the reply with `JudgeBootReply(reply, command)`. In `BootWriteImage` every packet uses the same write code, so a reply that belongs to an earlier packet still judges as expected. When packet n gets no answer or a bad CRC, the loop sets `resend`, decrements `attemptsLeft` and sends the same frame again straight away. If n's reply was only slow, it arrives now. The resend's own reply then lands on packet n+1, and the whole stream is off by one without the code noticing.

I'll fix this in two parts. The judge has to compare the reply against the request that went out, not just against the command byte. I'm moving `Exchange` to a judge over the request and reply, which gives a new `Stray` verdict for a reply to some other request. The companion function that does this still needs a check in the frames code. Second, a packet that got no usable reply first gets one more wait with no send, a new `BootWait::Again`, before it is resent. If that wait brings an expected or exception reply, it stands in for the first one, and for an expected reply I log that it came late. If it brings nothing or another stray, the attempt counts as failed and is logged by verdict through a small helper. Just lengthening the normal wait would slow every packet and still not stop a late reply from shifting the pairing. That is why the reply is tied to its request. The transport behind `BootExchange` has to honour `Again` by not sending; its implementation still needs a look.

Stopping works like this: the view gets a `StopRequested` hook, and `Stopping()` records the last end as stopped. The write loop checks it before each packet, and the retry helper in the update procedures checks it before each try, so nothing new goes out once the operator asks to stop. The old `refused_` flag only covered exception replies. It becomes a `CommandEnd` that `Run` starts as failed, sets to done on an expected reply, and sets to refused on an exception. Erase and finish also count as refused when their status byte isn't done. In `Run`, a `Stray` reply to a single command is reported as unexpected, because only a packet's reply names its request.

The restart check used to read registers 0 to 49, which the bootloader answers too. It now first reads one register past the bootloader's own block, the first cell's voltage at `StatusBlockStart + CellVoltageOffset`, and only after a correct reply to that reads the status block for the firmware version. A probe that got any reply other than no answer or a CRC error counts as "something answered". When time runs out, that separates the bootloader from nobody. The rename to `CheckRestart` and its struct return value mean every caller has to change with it.

Edge cases: when attempts run out or the operator stops, the write loop returns false with the last end still failed or stopped. Only a full pass sets done. An exception that arrives late still goes through the exception path, while an unexpected reply counts as answered and is not waited for again. The update procedures map the last end to an outcome. They also log what the controller now holds: unchanged, maybe erased, or no working program, depending on how far the update got.

Tests should cover several cases. A delayed packet reply should be accepted once and not shift the next packet. A stray reply should count as an attempt. A stop requested after a given log line should end with the "interrupted by the operator" line and the right state line. An erase or finish status that isn't done should end as refused. A bootloader-only controller should be reported as the bootloader after the restart, not as the application.